The test store helper can only make every write fail at once, refusing INSERT, UPDATE and DELETE on collections and deeplinks. Tests need to refuse only some statement kinds, DELETE for example, so that one save fails while the save before it succeeds.

Right now `StoreFile::refuseWrites(bool refuse)` opens a side connection. For each of "collections" and "deeplinks", and for each of "INSERT", "UPDATE" and "DELETE", it creates a trigger named `refuse_<table>_<operation>`, or drops it when `refuse` is false. That imitates a full disk for every write. I now want a scenario where a save that inserts or updates lands and a later save that deletes fails, probably to exercise the delete-and-save path. With all three operations fixed in the loop, that cannot be expressed.

I plan to take a `QStringList` of statements and loop over it in place of the fixed list. The header default stays the same three verbs, so existing callers keep today's behaviour. Trigger names are still built from the table and the operation. So unrefusing has to pass the same list that refusing used, or some triggers will be left behind. A test should refuse only "DELETE" and then check two things: an edit's save still ends as `Saved`, and a deletion's save ends as `Failed`.